Code in several places converts between a stage number (1 to 10), its stage scene and its boss-only scene with ad-hoc arithmetic such as "scene - BossRush1Scene + 1". The conversion should be written once, in one named place, next to IsBossRushScene, so callers cannot get the offsets wrong.

The scene header already has IsBossRushScene, which checks the BossRush1Scene to BossRush10Scene range. It has nothing that maps stage n to its scene and back. The start notice text, the boss-rush music test and the scene table test each redo the offset by hand. Some write "- Stage1Scene + 1", others "+ stage - 1". They agree today, but each copy is one more chance for an off-by-one. I'll add four small constexpr helpers beside IsBossRushScene: stage to stage scene, stage to boss scene, and each scene back to its stage. I'd rather do this than one generic offset function, because a name at the call site says which block of scenes is meant.

The helpers assume stages 1 to 10 are contiguous in both blocks. I won't check ranges, though only the boss-rush notice tests IsBossRushScene first. Instead I'll add static_asserts that stage 10 lands on Stage10Scene and BossRush10Scene and maps back to 10. Then if the scene numbering ever gets a gap, it fails at compile time. After that I'll switch StartNoticeText, StageTheme and the boss-rush and scene table loops over to the helpers.